The texture code and the image decoders each keep their own copy of the rule for which widths and heights are acceptable. The two copies can drift apart, and then an image the decoders accept might be one the texture code refuses to create, write or read back, or the other way round. The BMP, TGA and PCX loaders also each repeat the same steps for reading the file, decoding it and recording why it failed. I want one size rule shared by reading, writing and uploading, and one place that builds the loaders' error messages. What users see must not change.

Right now the texture file has a private SaneSize(w, h). It accepts positive sides up to kMaxImageSide and a product up to kMaxImagePixels. The decoder file has its own SaneSize(w, h, maxPixels) with the same side checks, plus two product checks: against maxPixels and against kMaxImagePixels. CreateImage, WriteBMP and ReadFrame use the first copy. DecodeBMP, DecodeTGA and DecodePCX use the second. Today they agree only because the same checks on those shared constants were typed twice.

I'll make the decoder version public in the image header, named ImageSizeFits, and give maxPixels a default of kMaxImagePixels. With the default, the two product checks become one, so the texture-side callers get exactly the rule they have now. Because kMaxImagePixels is always checked too, a caller passing maxPixels can only lower the limit, never raise it. The header comment should say so. The decoders change only the name they call. CreateImage passes ints, which widen to std::int64_t. WriteBMP already passes an int64 absolute height. Neither needs anything new.

The second duplication is in LoadBitmapA, LoadTGA and LoadPcx. Each clears lastError, reads the whole file into a byte vector (ReadWholeFile fills lastError on failure), runs its decoder, and on refusal calls Refused(file, why) to build "path: why". I'll fold this into one member, ReadAndDecode, which takes the decode step as a std::function. Refused then has no caller left and can go.

I could have used a template or a function pointer. A template would have to live in the header. A plain pointer can't carry the BMP case, where the lambda must capture the local TovarBMPInfoHeader by reference so it can be copied out to bitmapInfoHeader afterwards. The TGA and PCX lambdas capture nothing and only adapt the argument lists. std::function costs an allocation at most once per file load, which doesn't matter here. The header will need <functional> and <cstddef>.

Edge cases to keep as they are. LoadBitmapA doesn't call FreeImage first, while LoadTGA and LoadPcx do, and I'm not changing that. The "(no file name)" fallback stays in the refusal message in case file is null. lastError is still cleared before the read. A read failure still leaves the message ReadWholeFile wrote, not the path-prefixed one. A decode failure still ends in false or nullptr before type or Keep is touched. I should still check whether anything else in the project called either SaneSize or Refused. The names were file-local and private, so probably nothing did.

Tests for ImageSizeFits should pin down: zero and negative sides are refused; a side of exactly kMaxImageSide passes and one more fails; a product of exactly kMaxImagePixels passes and one more fails; a smaller maxPixels tightens the limit; a larger one does not loosen it. For the loaders, the tests should pin down three things. A missing file gives the read error. A truncated or corrupt BMP, TGA or PCX gives the native path followed by ": " and the decoder's reason. A good BMP still fills the caller's info header. CreateImage and WriteBMP should still refuse the same oversized dimensions as before.